The editor's window title gives no sign of unsaved changes, so a user cannot tell from the title bar whether the open project needs saving. The title on screen should carry a leading "*" while the document is modified. The caption the commands set should stay plain, and the star should go once the document is no longer modified.

The editor's commands set a caption on the main window, and the tests read it back through caption(). Nothing ties the title the window system shows to the document's modified state. I want the real title to carry a "*" prefix while the document is modified. The caption stays the clean text the commands set, because other code and tests probably compare against it. So I'd rather not bake the star into the caption string. Instead I'll compose the shown title from the plain caption plus the modified flag, and recompute it whenever either one changes.

The test should check the window handle, since that is what the window system shows, not a widget property. It needs to pin down four things. Before any edit, the handle's title equals the plain caption. After modify(), it becomes "*" plus that caption. caption() itself is unchanged. Calling document().setModified(false) takes the star off again, which shows the title follows the flag in both directions and not only on edits.